Containers can only delete a child when taking it out, so a subtree can't be moved to another container or window without being destroyed. Reordering also moves only one item at a time. I want to detach children without deleting them, and to move a contiguous run of children in one call.

Right now the test container's SetItemIndex erases the control and reinserts it at the target index, after checking the index against GetCount. It doesn't request a layout afterwards. RemoveAt always calls Delete on the item. The container interface is changing to MoveItem/MoveItems plus a doNotDestroy flag on Remove/RemoveAt, so this test double has to follow. I'll make MoveItem a one-item MoveItems. The block move goes through a shared helper in item_order.h so the range logic isn't duplicated per container. Bounds matter: an unknown control gives index -1, a target past the end is out of range, and both must fail. After a successful move I request a layout.

For a remove without destroy, the child has to leave the window completely. Focus, named lookup, timers and option groups must all drop it. So I call the manager's DetachTree when there is a manager, and otherwise clear it with AttachManager(nullptr…). Tests should pin down the following. The removed box has no manager or parent, and its inner child keeps box as parent. The destroy handler doesn't fire. Re-adding the box reattaches the subtree. An out-of-range RemoveAt fails.